Tests that change the global transfer settings (proxy, time bounds, the low-speed floor) each undo the change themselves, in different ways. When a test forgets, its settings leak into later tests. Every test should start and end with default transfer settings, so that no test's settings can reach another.

Today each test cleans up its own transfer settings. This page-images test builds a small local struct, FloorOff, whose constructor sets lowSpeedBytes to 0 and whose destructor puts back default TransferSettings. Other fixtures call setTransferSettings({}) in their own SetUp or TearDown overrides, and some fixtures add a TearDown override only for this. That duplication is fragile, because any new test that changes the settings has to remember the same cleanup. The better fix is to reset the settings once in MainWindowFixture, in both SetUp and TearDown, next to the other global resets such as the time scale and the app config.

With that in place, the RAII struct is no longer needed. I can build a TransferSettings value, set lowSpeedBytes to 0 and apply it directly, and the fixture's TearDown restores the defaults. This probably depends on PageImages deriving from MainWindowFixture, which I still need to confirm. I also need to drop the now-redundant resets from the other fixtures. A test should pin down that a setting changed in one test, such as a proxy, a time bound or the speed floor, is back to default in the next test.